Hollow-chart cutting today uses a single fixed threshold: a chart is cut only when its faces fill under 0.8 of its convex hull. Charts that fill a bit more than that but still have ragged outlines are never tried cut, even where cutting them would pack denser. A sphere's ragged caps are one case, and a rock of ragged charts is another. The layout should also try stricter fill thresholds and keep whichever set of charts packs densest. No model should get worse than it does with the single threshold, and the covered share should go up where the looser cuts pay.

Right now `chartsLaidOut` grows the charts and finds their hulls. It then calls `splitHollowCharts` once, and that function cuts by a single file-level constant, `kHollowFill` = 0.8. If any chart was cut, the result is shaped with `makeCharts`, sharing `set`'s shapes. After `set` is laid out, `keepDenser` swaps the cut set in only if it packs denser. So the design already tolerates trying a cut and throwing it away. The limit is that only one threshold is ever tried, and any chart filling 0.8 or more of its hull stays whole. The sphere caps are the plain case: they fill over 0.8 but pack denser when cut at 0.85 or 0.9.

I will make the fill a parameter of `splitHollowCharts` and `appendCutWhileHollow` and pass it down the recursion. The constant leaves the splitting code and moves to the layout as a small array, `kHollowFills` = {0.8, 0.85, 0.9}. I want a list of candidates rather than one higher number, because 0.85 alone makes some models worse while the combination makes none worse. Each share produces its own cut set. Each of those goes through `keepDenser` in turn against whatever is kept so far, so the final result is the densest of all of them. The cost is one extra packing for each distinct candidate.

There are two edge cases. First, `splitHollowCharts` returns an empty `faceStart` when nothing was cut, and those results must be skipped. Second, a stricter share may cut exactly the same charts as a looser one. Shaping and packing that again would be wasted work, so I compare each new result to the last one kept, using `sameGrouping` on `faceStart` and `faces`. Comparing only against the previous result is enough in practice, because a higher fill only adds cuts. All candidates are shaped before `set` is laid out, which keeps the existing comment about sharing shapes true. The `laidFlat` comparison that follows is left alone.

Beyond the header declaration and its comment, the callers of `splitHollowCharts` need a look, since the signature changes. The removed constant's comment held measurements; those belong with the new array. The test should be a sphere of 32 × 16 quads with its poles trimmed slightly, so its caps fill over 0.8 of their hulls. It should check that the covered share goes above a bound that the 0.8-only cut does not reach. That pins down that the stricter shares are really tried and kept when they pack denser.